When a damaged PNG that is being decoded at reduced size stops partway through, the decoder keeps the rows it already has but does not release its row buffers. These partial, reduced decodes should clean up exactly like every other kept decode.

In the error path of RunDecode, `keep` is true when some rows were read and the decode was not cancelled. If the job is also `reduced`, the code calls `job.reducer.Finish()` and returns true straight away. That skips the cleanup that follows. The interlaced-alpha split comes first, then code that ends by setting `job.buffer` and `job.rows` to nullptr. It probably frees them just before. So every damaged reduced decode that keeps rows leaves those buffers behind, and the job still points at them.

My fix drops the early return and moves the reduced case into the final `if (keep)` block, after the cleanup. There, a reduced job calls `Finish()`, and a plain non-interlaced job still blanks the missing rows with `BlankRows`. With the early return gone, a job that is both `reduced` and `interlacedAlpha` would now run `SplitAlphaRow` over `out`. I still need to check that the two flags never occur together. A test should truncate a PNG that is decoded with reduction and check that it returns true, that the image is finished, and that the buffers are freed.